The device check and version rows garble firmware product names that contain characters such as ™, because image text is decoded as Latin-1 instead of the Windows ANSI code page. The code-reading logic should also be testable without opening the password-protected language file.

Right now ImageVersionRow builds its row with Latin1ToUtf8 on ImageProductName and ImageCodeVersion. Latin-1 has no ™ and leaves the 0x80–0x9F range as control codes, so a name like "Pélora™ Sport" probably comes out wrong. FirmwareUpdate::ProductName and the wrong-device message in MFUMain have the same problem. I will switch all of them to an ANSI-to-UTF-8 conversion, which is probably Windows-1252, so that both é and ™ decode correctly. The fwrtool round-trip case should include ™ in the product name to pin this down.

The file also includes texts/LanguageDb.h, while the seams hold a const LanguageDb& through only a forward declaration. I'll make LanguageDb derive from a small text-source interface with an overriding GetText, and change the GetCode, profile and update seams to reference that interface. GetCodeTest can then drop its SetUp that opens PELORA_BUILT_LNG with the password and use fixed English texts instead. While doing this, the tests that spawn fwrtool depend on sys/wait, so I'll guard them for _WIN32.